Both native modules should work on a free-threaded Python build without the interpreter turning the GIL back on at import. Their pause of the cyclic garbage collector, taken while a tree is built, also has to hold up when pauses overlap. Today each pause keeps its own memory of whether the collector was on. When pauses run at once, from several threads or from both modules, one ending can switch the collector back on while another is still building, and the state left at the end can be wrong. Overlapping pauses should keep the collector off until the last one ends, then restore the user's setting.

Right now a GcPause records in wanted_ whatever gc_disable() returned, meaning whether the collector was on when this pause began. Its destructor calls gc_enable() if that was so. resumed() turns the collector back on around Python code and then records again. The collector's switch is process-wide, so this per-instance memory only works when pauses never overlap. If thread A pauses while the collector is on and thread B pauses after it, B sees it off. When A ends it re-enables the collector under B's build, and A's resumed() can do the same to B. On a free-threaded build overlap is normal, and there each collection also stops every thread, which makes the pause matter more.

So the state has to be shared. It holds a count of pauses in progress, whether the collector is wanted on at the end, and a lock when there is no GIL. The first pause to start saves the collector's state and turns it off, and the last to end restores it. Both extension modules can be loaded in one process, so a plain static per module is not enough. The state lives behind a capsule in the interpreter's dict, and whichever module imports first provides it. The instance keeps no member any more. resume() and pause_again() become static, and a stamp taken before `f` tells whether a change came from `f` itself or from another thread's pause. When other pauses are running, resumed() leaves the collector off. A gc.disable() from another thread during a pause cannot be told from the pause's own, and I will document that.

Both module inits also need to declare that they run without the GIL. Tests should cover several things: overlapping pauses in two threads leave the collector off until both end, and then restore it, whether it started on or off. A gc.enable() inside resumed(), while only one pause is running, should still count once that pause ends. Both modules should share one count. On a free-threaded build, importing either module should leave the GIL off.